When a sheet layout has tickets that reach beyond the printable page, the preview draws them as if they fit, so users only find the cut tickets once they are on paper. The preview should make those tickets plainly visible as cut-off, in a distinct colour, so the layout can be fixed before printing.

Today paintPreview fills the surface white and draws every ticket of sheet PageEd at its placement, with the cutting frame when SchneidBtn is on. It does nothing different for a ticket whose rectangle reaches past the surface. My fix is to intersect each ticket's rectangle with the surface. If the ticket is not fully contained, I cross out only the visible part: a clipped frame and two diagonals in one fixed red. I prefer this to skipping the ticket, because the user should still see which ticket is cut and where. I put the colour in the header as a constexpr QRgb so tests can count exactly those pixels. The header comment says tickets beyond the page are crossed out.

An empty intersection has nothing to draw, so it is skipped. A test should fill the card with a colour that has no red of its own. It should check that a layout that fits gives no mark pixels. It should then add a third 90 mm column on A4 and check that red appears, but only from that column's X onward. It may also help to count the cut tickets so a warning can be shown. How the preview image reaches the indexed DIB probably also needs a look: palette entries with alpha should be composed over white.